The simulated bus gives tests no way to act on a frame unless some transmitter is listening at that frame's rate. A production-station test needs to plug transmitters in or out as frames go by, including at rates where nobody answers yet. Tests need a way to see every readable frame, with its rate, before any transmitter handles it.

Today Bus::FrameComplete takes the collected frame and drops it if it was sent at mixed rates or with parity. It then checks whether any transmitter's baud equals frame_baud_ and returns early when none does. Besides stats(), the outside view of the bus is set_trace, which gets human-readable lines about frames heard and replies sent. That is not enough to change the bus at the moment a frame arrives. The station flow in the settings code (AskForApplyFiles with a [Station] section, report history) probably needs tests where devices appear between frames, for example after an address search at one rate.

I'll add set_frame_hook, taking a function of (frame, baud) stored in hook_. It is called in FrameComplete after the frame_plain_ check and before the anyone_listens test. That way it fires for every plain 8,n,1 frame even when no transmitter matches. Placing it before the transmitters matters: a transmitter plugged in by the hook is probably able to answer that same frame, since anyone_listens is computed afterwards, but I still need to confirm what the loop after it does. The hook does not fire for unreadable frames. Tests should pin down three things: it fires with the right baud when no one listens, it is skipped for parity or mixed-rate frames, and a transmitter added inside the hook is present when the transmitters are checked.